The description of an instance and its value bounds live inside the start-time window search. A second search, which keeps per-activity lower and upper starts instead of a window node, now needs the same instance rows, discount table and bounds. I want them shared by both searches without duplicating the bound arithmetic or weakening its guarantees.

Today `WindowProblem` sits in the window search's state header, and this file defines `window_bound` and `fixed_schedule_value` against a `Windows` node. The pair bound and its helpers also take a `Windows`. A search that holds plain lower and upper arrays cannot call any of them. I'll move the problem description and the bound code into a shared window-problem module that works on raw early and late arrays. The window search keeps only thin inline wrappers, such as `window_bound` and `pair_bound` in its header, that pass `win.early` and `win.late`. I prefer this to a second copy in the new search because the bound is only sound when each term is taken at the best finish and summed in the checker's order, rounding included. Two copies could drift apart.

`round_work` is the cost of one propagation round of this search, less time-tabling. It has no place in a shared instance description, so it moves to `WindowSearch`, and `propagate_windows` checks the clock against `w.round_work`. Whatever sets it at load still needs updating. `fixed_schedule_value` also needs a new home, probably next to `window_bound`. Tests should pin down that the window bound, the fixed-schedule value and the pair bound with its credits come out exactly as before on the same windows, and that interruption still triggers at the same work.